The gallery's report lines and page values are each built by their own chain of string concatenations. These chains need std::string wrappers around C strings and pointers, and they read differently on every page. I want one consistent way to assemble these lines in the window and on every page. The printed output must stay exactly the same, because the report checks compare against it.

Right now GalleryWindow prints "shown", "spot" and "values" lines, and main prints "page" lines, by chaining operator+. Current()->Key() and page->Key() are C strings, so the code has to wrap them in std::string(...) before it can concatenate. The same pattern repeats in every page's Values() and Spots(), and in the shared Spot helper. The pieces are always short strings placed one after another. Numbers go through std::to_string. I'll add a single helper in the shared gallery header and its source that takes an initializer_list of string_view and appends each piece. It accepts const char*, std::string temporaries and literals alike, so the casts go away. The temporaries live until the end of the full expression, so the views stay valid.

In the window and in main, the shown, spot, values and page lines switch over to it. The pages' Values/Spots, NameOf, the memo cells and the progress percent do too. One edge case: a ternary like identical_ ? "yes" : "no" yields const char*, and that must still convert to a view. Adjacent pieces need explicit separators, so I'll add the spaces as their own pieces. A test should diff the full report output before and after, byte for byte, including the Korean labels.